The legacy read table has one row, "codeAloneFillsThePageWithZeros", packed onto a single line that runs past the project's column limit. Its neighbours and the rest of the sources are being rewrapped to that limit. The row should be laid out the same way so the whole codebase passes the formatter cleanly.

In kLegacyReadRows, most multi-field ReadRow initializers already spread their fields over several lines. The "codeAloneFillsThePageWithZeros" row does not: its name, OpRead, bytes({0x53}), the expected events {"fill Pedal Assist", "reopen"} and OpIdle all sit on one line. That line is longer than the width the formatter now enforces, and the same rewrap is happening across other sources: the start-op array, the long EXPECT_EQ calls, the field comments and the button-name table. The fix is only layout. I put one field per line, aligned one column after the opening brace, as the formatter would do when the initializer does not fit.

The short rows that follow, "foreignFirstByteIsIgnored" and "unknownPendingValueIgnoresBlocks", fit within the limit, so I leave them as they are. Because no values change, the test behaviour stays the same. What needs checking is that the formatter reports no further change for this file.